Large joins spend more time and memory than the work needs. Every step builds bookkeeping that only duplicate removal or reporting of unmatched rows ever reads, even when neither is asked for. It also gathers intermediate copies of cells and group labels that are read once and thrown away. Sizing the output text goes through per-row indirections for every cell. I want a plain bag join without reporting to pay only for what it uses, and the shared paths to do less copying. The joined rows, their order, distinct results and unmatched reports must stay exactly as they are now.

Today `keyMatches` first calls `leftCells`, which materialises a vector of string views, one per left row, and then walks that vector to look up each cell's first match. It copies `first` into `leftGroups` and always calls `chainHeads(index)` to fill `rightGroups`. `productMatches` eagerly assigns two all-zero vectors sized to the left and right row counts. Yet `joinedRefs` reads the group vectors only when `options.rows == RowSet::distinct`. After the join, the chain heads are read only in the telling branch that reports unmatched right rows. A bag join without a teller pays for a full chain-head pass and several vectors it never touches.

I plan to slim `Matches` down to `first`, `total`, a `product` flag and `rightHeads`. `rightHeads` is filled only when the caller asks for it. `stepRows` asks when the step is distinct or `Tell::kTells` holds, because those are exactly the two readers. The left groups of a keyed join are just `first`, so a small `leftGroups()` accessor returns `first`, or zeros for a product. It still copies, but only on the distinct path that needs it. For a product, `joinedRefs` builds the right side's all-zero labels on the spot. The group count becomes 1 for a product and `right.rows.size()` for a keyed join. Before, it was `index.rowCount()`. The index is built from one cell per right row, so these should agree, but I need to confirm that `RowIndex` keeps every right row and does not, for example, drop rows with empty keys. `keyMatches` will also read each cell straight from the lender's row inside its loop, so the intermediate cell vector goes away. The comments that explained twins move onto the struct, since the helpers they sat on change or vanish.

I considered keeping the group vectors but building them lazily inside `joinedRefs`. That would split knowledge of when heads are needed between two places. It would also leave the unmatched reporting dependent on something computed behind its back. Passing a boolean into `keyMatches` keeps the decision at the one call site that knows both the row set and the teller.

In `writeRows`, the size pass now indexes `rows.operands[p]->lentBytes[...]` through a span per row. Instead I can hoist one `lentBytes.data()` pointer per operand and walk `rows.refs` with a single moving pointer. The comma count becomes `layout.commas() * rows.rowCount`. This relies on `refs` being stored row-major with exactly `operands` entries per row, which is how `row(i)` probably slices it. I will check that before relying on it, along with the fact that refs are never negative.

The edge cases are an empty right relation in a product, where `first` is all -1 and the right labels are empty, and an empty left side. A distinct product must still treat every row as a possible twin of every other. In a telling join, `rightHeads` must be populated before the unmatched loop indexes it by `r`. Otherwise that loop reads out of range. Alongside this, the row sort elsewhere keys rows on the eight bytes after their common prefix rather than the first eight. Rows that all share a long prefix then still separate on the cheap key. Its ordering contract is unchanged.

Tests should pin identical output before and after for bag and distinct joins, keyed and product, each with and without a teller. They should include an empty right side, duplicate left rows, and right rows in the same chain. The reported unmatched right rows must match exactly. The computed text size must equal the bytes actually written, so a miscount in the new pointer walk shows up.